The Update benchmarks call Update with the same light position on every iteration, so the silhouette never changes. The demo moves its point light around a circle, and the silhouette changes from frame to frame. A fixed light can make the faster Update look better than it is, and the comparison with the reference is less fair. I want both Update benchmarks to follow the demo's light circle in the same way. The header should describe the reference correctly and say how to run the two sides interleaved on a shared machine.

Right now Update and UpdateReference both pass the constant kLight, {500, 200, -5}, on every loop. Each call therefore sorts the same faces into lit and unlit and extrudes the same silhouette edges. That repetition is easy on the branch predictor and on caches. The per-call work in Update is mostly a lit/unlit test per edge followed by an extrusion for some edges, and that is exactly where a repeated pattern flatters a result. The demo does nothing like this: its light is at 500·cos, 200, 500·sin − 5 and moves with the timer.

I'll replace the constant with a small function that returns the point at a given step on that same circle, split into 64 steps. Each benchmark keeps its own counter, starting at zero and incrementing once per iteration. Both sides therefore see the same sequence, and step 0 is still the old light position. Reducing the step modulo 64 before building the angle keeps the angle exact and bounded however many iterations run. I prefer a fixed, deterministic walk to using a timer or random positions, because the two sides must be given identical inputs. Iteration counts differ between the two benchmarks, so each may stop partway through a lap. That is small noise over many laps.

The header comment also needs rewriting. The reference is the literal algorithm: every pair of triangles, with both planes rebuilt for each edge. The comment should also give the repetition and random-interleaving flags as a single command line. I'll keep the counters as they are. Any check that the two sides agree should use these same light positions, not only the fixed one.